Three things in the shortcut editor's commands leave the user guessing. Run says only "Cannot execute!" and gives no reason, whether the program is missing, its folder is gone, or it is a folder. Save can write a shortcut whose data file does not exist without warning anyone. When a save fails, nothing is shown at all. The Restore list shows times only to the minute, so two copies made within one minute look the same. Run and Save should report the system's reason. Save should ask before writing a shortcut to a data file that is missing. The Restore list should show seconds wherever they are needed to tell copies apart.

Today `RunCommand` puts two cases under one test, `program.empty() || !IsFile(program)`. Either way it tells `RunCannotExecuteBox(program, params)` and gives no reason. A typo in the file name, a folder that was renamed and a target that is really a folder all produce the same box. `SaveCommand(fields, programPath, chosen, link)` has no `TCommandUser` at all. It cannot ask anything, and when the write fails it returns `std::nullopt` without saying a word. The old test only checked for that nullopt. In the Restore list, `RestoreListCommand` formats each copy with `LocalDateTimeText(copy.lastWrite)`. A backup taken twice in one minute then shows two identical rows.

For Run I want to keep the empty-target case as it is: the short box with no reason, because there is nothing to look up. For anything else I probe the path once and branch on what is there. A folder gets its own fixed text, `kRunProgramIsFolder`, since the system has no error code for "this is a directory". Anything else that is not a file gets `SysErrorMessage` of the probe's error. That keeps `ERROR_FILE_NOT_FOUND` apart from `ERROR_PATH_NOT_FOUND` for free. It is better than adding my own checks for the parent folder, which would drift from what the system says.

For Save, the function takes the user, so it can both ask and tell. Before writing, it checks whether the data file will be there at launch and, if not, asks `SaveMissingSourceBox`. That box is a RiskyQuestion, so No is the default. No must leave the chosen file and the record untouched: no shortcut on disk and `link.Arguments` still empty. The subtle part is which path to check. A relative source is resolved against the startup folder the launch will use, or, if there is none, against the target program's folder. The editor's own current folder does not count, because that is not where the shortcut will run. A path that names a drive that is not mounted right now must not trigger the question. A removable or network drive may well be there at launch. Under Wine, a file in the root of a missing drive reports "file not found", so the test has to put it in a folder.

For a failed write I need the failing call's code, not a bare false. So `SaveLinkInfo` grows an out parameter for the HRESULT. `SaveCommand` turns it into `SaveFailedBox(chosen, SysErrorMessage(...))`. To produce a real write failure in the test I cannot rely on a read-only attribute: under Wine run as root it does not stop the write. Instead I hold the existing shortcut open for reading and expect `ERROR_SHARING_VIOLATION`. A missing target folder gives the second row with `ERROR_PATH_NOT_FOUND`. After the handle is closed, the old shortcut must still read `/old`.

For the Restore list I collect each copy's local minute first. Then I decide per copy whether its seconds are shown, and pass that flag into `LocalDateTimeText`. Seconds appear only where two copies share a minute, so the ordinary list stays as short as before.

The tests should pin down these points:
- Run: each of the Run rows has exactly the expected box and reason.
- Save, missing data file: the asked-or-not matrix covers present, missing (both Yes and No), a missing folder, a missing drive and the relative cases; whether a file is written follows from it.
- Save, failed write: only the failure box is told, and it carries a non-empty system text.
- Restore list: three copies dated with `SetFileTime`, two 20 seconds apart within one minute and one a minute later. Only the first two show seconds, checked against `GetTimeFormatEx` so that locale formatting does not break the test.

The existing Save rows now use `data_`, a file that exists, and must log nothing.